The link monitor and the multi-pair (bonded group) set-ups in the lintra driver have no tests: the test file for them contains only the fixture include. Regressions could go unnoticed. These include a missed "link is UP/DOWN" message, wrong uptime bookkeeping, link control sent to group members that are not leaders, a failed configuration retried forever, or a card removed in the middle of a monitor pass. I want tests that pin down this behaviour, including its timing. The chip model should make it possible to check when each command arrived and to change the chip's behaviour while a sequence is running.

At present this test file contains only the include of the shared lintra fixture, so nothing covers the periodic monitor work or the mpair_master and mpair_slave set-ups. The chip model logs each command as an id plus payload words. I can assert what was sent, but not when it was sent, and a test cannot step in between two commands of one sequence. Both gaps block the tests I need, so the model has to grow before the tests can be written.

For timing, each logged message gets the tick count at the moment the chip takes it. The model runs inside the kernel, so it can read the kernel's jiffies directly instead of getting a separate clock. Each message then carries a timestamp with a default of zero. With that I can check that the monitor period counts from the end of a pass and not from its start. I take the last message of each pass and require the next link-control command (id 0x080) to come between 2000 and 2005 ticks later. I also check that a configuration during a pass pushes the next pass back by at least its own length.

For mid-sequence behaviour, the existing ack_drop map is keyed only by command id. It cannot say "drop the reset acknowledgement for channel 1 but not for channel 0". It also cannot model the mpair control file being rewritten while a set-up is running. A callback that runs for every command, before the command is answered, handles both cases without adding a separate flag for each scenario.

The monitor tests cover several behaviours. State 3 triggers link control and reads back the PMD status (0x4802), which fills in mode, rate and tcpam. Link up is logged and sets register 0x25. Writing apply_cfg logs "link is DOWN", clears up_since and apply, adds to total_uptime, and sends exactly one reset (0x160). Under each mpair word, only the group leaders get link control, while every channel still reads back. Applying in state 2 closes no period, and applying in state 0 logs the drop without adding uptime. A down report from the chip reconfigures the channel. A configuration whose acknowledgement never comes is logged once as "Error: configure_channel" and not retried. Grouped apply is covered too: an unknown role only clears the flag, a channel outside the group is configured alone, and two members in one pass set the group up twice. Finally, removing the card while a pass waits on a slow acknowledgement must leave at most the driver record and cause no BUG.

To call the mpair set-ups by hand, I need the monitor out of the way. That fixture sets stopping, cancels the delayed work and flushes, then looks up mpair_master and mpair_slave by symbol. The membership table should include an invalid word such as 0x12345, which should make no channel a member. The set-up tests should check several things. The right channels are reset, and xMII (0x01A) goes to all channels on the slave side. Each leader gets its own 0x020 and 0x064 with the fill and annex from its record. Members get the master or slave form in the 0x2472 tunnel message. The master set-up with two groups takes at least the expected delay.

Two edge cases need the hook. If the reset of channel 1 goes unacknowledged, mpair_master must return -1, log the reset error and send no 0x008. If the mpair word changes during mpair_slave, the word read at the start must be the one stored back and used, so only channels 0 and 1 are reset.